Save-state snapshots of MBC2 cartridges should carry the chip's built-in 512 half-bytes of RAM, the same way external cartridge RAM travels for other mappers. Loading a snapshot of an MBC2 game should restore what the game had written there, so progress held in that RAM survives a save and restore.

MBC2 cartridges keep their RAM inside the mapper, so the header's RAM-size byte probably reports none. If eram_size comes only from that byte, the snapshot writer treats an MBC2 machine like one with no cartridge RAM and leaves out the RAM block, as the MachineWithoutCartridgeRamHasNoRamBlock test expects for RAM-less cartridges. I still need to check where eram_size is set at load. The simplest fix is to make an MBC2 cartridge report 512 bytes of eram_size at load. snapshot_build and snapshot_apply then carry the RAM block through their existing path. A separate MBC2-specific section would duplicate work the format already does.

The test builds an MBC2+battery ROM (type 0x06) and asserts eram_size is 512. It enables RAM by writing 0x0A to 0x0000, then writes 0x09 to 0xA1FF, the last byte of the 512-byte range. It pins the file size to the header, the fixed body, 512 RAM bytes and the audio snapshot. Then it clears the byte and parses and applies the snapshot. The read must come back as 0xF9, because MBC2 RAM is four bits wide and the upper nibble reads as ones. That checks that the restored byte passes through the normal MBC2 read path.